The display start is tied to Game. It takes a Game, builds the well by calling the game's board creation, and copies the screen into the game. Because of this, the rendering layer depends on the game module, and callers cannot decide for themselves how the well is made on a new screen. The display start should know nothing about Game. The program should decide how the well gets built on the new screen. A failure to build it should still fail the start, with the failed step named as it is today.

At present ConfigureSurfaces loads the background, clears the fps and game-over surfaces and paints the tile sheet. It then calls game.createBoard() and assigns display.screen to game.screen. InitDisplay passes the Game through, so this header forward-declares Game and the source includes game/game.h. The cause is that one step from another layer is buried inside the display start. I want to replace the Game parameter with a callback that takes the new ScreenGeometry and returns whether the well was made. A false result makes ConfigureSurfaces return 0, and InitDisplay then reports "ConfigureSurfaces" as the failed step, the same as now. An abstract interface would also work, but a single std::function is enough for one call and keeps the header light. It needs <functional>, and the Game forward declaration goes away.

Callers change as well. The program and the tests switch to startDisplay(display, backend, game), which probably lives in app/game_tick.h and wraps InitDisplay with a lambda that creates the board and stores the screen. RunTick moves out of frame.h for the same reason. The order has to stay the same: the board is created first, and the screen is stored only if that succeeds. Tests should check that the well maker receives display.screen, and that returning false gives 0 with the window destroyed.